The JSON reader handles object keys slowly. Each pending member keeps only a view of its key: into the text for a short key, or into the arena for a long or decoded one. The key's inline bytes are only made when the enclosing object closes. I want each key to become its final stored form once, when it is read. Placing a member should then be a single copy, with no second pass over the key text. The reader must still never read past the end of its input.

Today each Pending entry carries a `const char*` key and a `key_size`, and each OpenLevel does the same for its own key. When a container closes, every key is turned into a JsonKey inline copy or a borrowed view, so each key is touched twice. I want Pending to hold the key's 16 bytes exactly as JsonKey lays them out. For that, JsonBuild needs helpers that write those bytes. One builds an inline key: it copies the text, writes a NUL after it, and puts the size in byte 15. One builds a borrowed key that views arena text. The last two read the key's text back and rebuild a JsonKey from the bytes. JsonKey needs a friend declaration, static forms of external_data and external_size, a view_of, and a FromBytes constructor. These bytes never hold a heap key, so dropping a pending entry leaks nothing.

For speed, the inline path can copy all 16 bytes at once when the caller knows 16 bytes are readable at `text.data()`. The bytes past the key are overwritten or ignored. That caller decision is the risky part, because a key near the end of the input could be read past its end. The test should read every prefix of a few texts, each prefix in a heap block of exactly its size, so the sanitizer catches any overread. Each result should match Boost.JSON's parser. A borrowed key's text must outlive the entry, so it probably must stay in the arena.